When the render queue is destroyed, it reports its peak draw-call statistics as warnings. A normal, healthy run therefore always ends with warnings in the log. That noise hides real problems. These figures are informational and should be logged at a non-warning level.

The RenderQueue destructor writes two lines to GfxLog at HtmlLogger::LOG_WARNING. One is the peak m_maxDrawCalls and the other is m_maxDrawsWithoutInstancing. Nothing has gone wrong when these are logged, because they are just high-water marks reported at shutdown. Logging them as warnings means every clean session ends with two warnings. Anyone who filters or counts warnings gets false positives. The fix is to keep both messages and their format strings unchanged and only lower the severity to HtmlLogger::LOG_INFO.

I'll add a short comment saying the numbers are for developers, so nobody raises the level back later. I could drop the messages or gate them behind a debug flag, but they are still useful, and INFO is what the logger's levels are for. I assume LOG_INFO exists in HtmlLogger's level set; that needs a quick check. If there is a test that captures logger output at destruction, it should check that the two lines appear at INFO level and that no warning is emitted.